Exporting a timeline that cuts one clip into many pieces opens a separate ffmpeg input for every piece. Each input keeps its own decoder, its buffered pictures and the file's index alive for the whole export, so long or finely cut timelines use a lot of memory and open files. The export should open each clip only once for its pictures and once for its sound, however many pieces are cut from it. Frame accuracy, sound sync and the rule that only plain local files are read must stay as they are.

Today ffmpegFilterGraph gives each source piece its own input. It writes "-ss" at the picture on screen at the cut, left out when the file is read from its start, then "-t" for the length to the piece's end, then a "file"-only protocol whitelist and the "file:" absolute path. The input count therefore grows with the number of cuts. Each of those decoders and file indexes lives until ffmpeg exits, because the concat filter still holds the input open. That is the cost I want to remove.

My plan is to read each clip through ffmpeg's concat reader. Outside direct mode the input arguments start with "-copyts", and each clip gets one input for its pictures and one for its sound. Each input takes a list of that clip's pieces in timeline order, with inpoint, outpoint and duration, so only one file and one decoder are open at a time. I choose this over merging pieces in the filter graph because that would still need every input open. The reader ends a piece at the first packet of any stream at its out point, so pictures are read a second past the end and sound 1.5 s past it. Pieces are also placed far apart on the input's time line so that keyframe lead-ins and overruns never mix. The filter graph then uses select and atrim windows to pick each piece's frames and samples back out.

The lists have to live somewhere. An inline argument is capped at 128 KiB, so inline runs are limited to a few hundred pieces and need "data" added to the whitelist. I will add an optional absolute listFolder. With it, the lists become files in that folder, the whitelist stays "file" only, and runs can be any length. The graph will return them as readLists of path, text and clip. The command side must write these lists beside the filter script. Its error text must also name the clip rather than the list, because the user never sees the list. Clips without sound get no sound run, and a piece the reader cannot join is read as a plain file of its own. Direct mode stays as it is. The worked-example test should pin the exact list text, including inpoint, outpoint and duration, and the new select and atrim windows.